The web game formats, "Web" and its "Paquete SCORM" variant, are not treated as browser pages the way HTML and JavaScript are. On the Web tab the "view in browser" action does not show the game page; it probably falls through to the JavaScript page. Saving a plain web page also lists no media to copy beside it. The quiz review does not warn about pictures browsers cannot show, or about sounds that are not MP3, for these formats. All of this should work for the Web tab, including when it is set to save a SCORM package.

Right now `isPage` accepts only `Format::Html` and `Format::JavaScript`, so the Web and SCORM formats never count as pages. In `btnavegadorClick` the choice is binary: `gardarHTML` for Html, otherwise `gardarjava`, so a Web tab preview would build the wrong page. In `requestOfChosenFormat` the switch has no branch for Web or Scorm, and its last case, `Format::Odt`, just breaks to `std::nullopt`. I extend `isPage` to both web formats and make the preview a three-way choice that calls `gardarweb` for anything past Html and JavaScript. That means SCORM also previews as the plain game page. The preview writes into its own buffer with media copied and not packed, so no zip should appear in the browser folder. For the save request, Web and Scorm share one branch. If `chkscorm` or `chkunarquivo` is checked, the page or package carries its own media, so I break and return nothing. Otherwise I return `gardarweb`'s request so its media gets copied beside the page. I drop the `Odt` case there; I still need to confirm nothing else relies on it.

The review side changes in step: `showsPictures` covers the web game, and `playsSounds`, which is false today for every format, becomes true for it. The tests should check four things. The example quiz reports nothing under Web or Scorm. Non-MP3 sounds are reported once per file. Unsupported pictures are flagged for Scorm. On the Web tab with SCORM checked, the preview button is visible and opens a page with the JSON script block. The media file sits in the browser folder, and no `paxina.zip` is written.